In the simulator's main(), the loop that reads the repeated --terminal options keeps them in a list named `specs`. The name is vague and does not say that each entry is one raw --terminal value of the form address or address=number. A clearer name is wanted so the parsing loop is easier to read and maintain. Behaviour must not change.

Right now main() gathers parser.values(terminal) into `specs`. For each entry it splits on '=' to get the address and an optional number. If no number is given, it uses the position plus one. It checks the address with Endpoint::parse and fails with "bad --terminal '%1'", quoting the raw entry. "specs" is a loose word that could mean anything. I'll rename the list to terminalOptions so it plainly holds the raw option strings for that flag.

This is a pure rename inside one function, so every use has to change together: the size bound in the loop, both section() calls, and the error message argument. Nothing else should move. The default numbering from the index, the file name built from the address, and the SimulatedTerminal construction all stay as they are. Existing tests of terminal parsing should pass unchanged. I don't need a new test, since the logic is untouched.